Patterns with \b or \B fall back to PCRE2's JIT on texts with non-ASCII word characters, and today PCRE2 runs the RE2 rewrite with every class spelled out. Spelled-out classes like \w are huge, and repeating them can exceed PCRE2's code size. PCRE2 should get the pattern nearly as written. Only the class forms its JIT reads wrongly should be spelled out.

Today the rewriter yields a single LinearPattern whose `text` is in RE2's syntax. Every class and escape in it is spelled out as an explicit set, and PCRE2 runs that same text for \b patterns. That keeps the JIT away from the class forms it gets wrong, but it is costly. \w alone becomes hundreds of ranges, and something like (?:\w+ ){0,20} can outgrow what PCRE2 compiles. The measured JIT/interpreter disagreements in 10.42 are only classes holding [:graph:] or [:print:], or their negations, next to another member. So I add a second output, `backtracking`, that copies the source verbatim and splices in the spelled-out class only when a class names graph or print. I track a `copied_` offset and append the tail at the end.

Under (?i) the splice must be wrapped in (?-i:…) just like the RE2 text, so I factor out class_text. Text inside \Q…\E and (?#…) comments is not a class and must stay untouched. A test should check a pattern with no such class comes back unchanged, that [[:print:]\s]{2} and caseless [[:graph:]] are spelled out in place, and that quoted or commented look-alikes are left alone.